Hosts need to replace the share grants of a storage device by sending a list of grants to write. Each grant goes to a user or a user group, identified by name, with its rights. Today the header only has a record for a share as it comes back from a listing, so a grant the host wants to write has no plain value record to travel in.

Right now this header defines only tqShareInfo. It holds the rights, the share name and the share path of a share as it is read back, and copying it copies every member. The share manager now adds user grants and group grants through separate paths: it looks up the user id or the group id by name and then inserts into the user or group share list. A caller needs one record per grant that says which kind of owner it is, the owner's name and the rights. I am adding a small value struct with isGroup, rights and name instead of two structs, because the manager already branches on user versus group by name. The defaults are false for isGroup and zero for rights, matching tqShareInfo, and I update the header comment to describe both records.

The callers that build grant lists probably need to be checked. A test should show that a record with isGroup set writes to the group list under that group's id and a plain record writes to the user list. It should also check that an unknown name fails with the not-exist message for that kind.